The main window's layout test only checks a few alignments: the body-tag row against the copy-font row, More against Special, and that both are bold. Other controls that ought to share an edge can drift apart without any test failing. These are the checkboxes in one column, the colour square above the file name, the Color and Picture options, the background group against the buttons below it, the file name beside Browse, and the swatch strip beside More. I want the test to pin all of these alignments so that a layout regression is caught.

The classic-frame test in MainFrameTest already compares a handful of coordinates. It checks the y of cmdBodyTag against fontPanel->cmdCopyFontTag, cmdColors against cmdSpecial, and the bold font on both buttons. Everything else that the design places in one column or on one line goes unchecked. Those cases are chkNormal over chkLinks, ShapeBGcolor over lblFilename, optColor over optPicture, and GroupBoxBGImage's left edge over cmdColors. GroupBoxBGImage's right edge should also meet cmdSpecial's right, lblFilename should sit level with cmdBrowse, and the colour strip should span the same top and bottom as More. Writing eight separate EXPECT_EQs would work, but a failure would only print two numbers. So I'll use a table of named pairs and loop over it, streaming the name into each expectation so that a failure says which relationship broke. That needs <array> and <utility> for the std::pair of a label and two ints.

One subtlety: pnlColor is a child of colorPanel, so its geometry is in the panel's coordinates. I have to translate it by colorPanel->pos() before comparing it with cmdColors, which probably sits in the same parent as the panel; that is worth confirming. For the right and bottom edges I compare QRect::right() and bottom() on both sides. Both use the same off-by-one convention, so edges that meet give equal values. The test should fail clearly if any one of these edges moves.